When the program crashes or is killed, every edit not yet saved is lost, including edits to untitled documents. I want those edits kept as they are made. On the next start, the program should offer to bring them back onto the file or backup they were made against. It should not report edits that only come from loading a file or starting a new text.

The editor pane already tracks insertions while they are under way, through m_insertPos and m_insertLength, and it recounts the character index when a CR and an LF join. Nothing outside the pane can follow the edits as raw bytes, though. A journal needs exactly that: each insertion and deletion, in bytes at byte positions, with no loss from line-end or UTF-8 handling. I will add a small abstract listener interface next to EditorKeyEvent. It gets a notice before an edit of the current text (TextEditing), plus BytesInserted, BytesDeleted and TextSettled. TextSettled covers the text being replaced or marked as written, so the journal can start afresh. I am choosing one listener slot over another Qt signal because the journal is a single consumer and has to run in step with the edit, before the next one.

The hard part is filtering. Insertions that belong to a load or a new text must not be reported. So I keep a flag, m_insertFollowed, that records whether the insertion now under way is one the listener follows. When the pending insertion is flushed, the flag decides whether to report it. The load and new-text paths in the implementation still need a look, to make sure they call TextSettled and clear the flag. Tests should check three things. A load reports only a settle. Typing reports byte-exact inserts, including NUL bytes and invalid UTF-8. Saving settles the text.